When an editor saves the titles INI file as UTF-8 with a byte-order mark, the settings are misread. The mark corrupts the first section header, and accented captions arrive as multi-byte UTF-8 instead of the Windows-1252 text the rest of the program expects. Such files should load as if they had been saved in Windows-1252.

ParseTitlesIni feeds the raw text straight into an istringstream and takes every byte as Windows-1252. A file that starts with EF BB BF therefore has the mark glued to its first line. "[Title]" probably no longer reads as a section header, so it is likely reported as a problem, and the captions under it land in the wrong place. Even with the mark gone, "é" would stay as C3 A9 rather than E9. I could strip the mark alone, but then the caption bytes would still be wrong. Sniffing for UTF-8 in files without a mark is guesswork and could break true Windows-1252 files. So the mark is my signal: if the text starts with it, I drop it and run the rest through the existing Utf8ToWin1252 from model/Win1252.h. Text without the mark passes through unchanged.

The test uses CRLF line endings and a mark followed by [Title] and [Network] sections. It checks that string0 becomes "Pr\xE9nom:", that SerialPort is "2" so later sections still parse, and that Problems stays empty.